The server's listener misbehaves in two ways. It can start "Running" on a port that another listener already holds with port sharing, and the kernel then splits clients between the two. A configured port outside 1–65535 silently becomes a different port: 70000 wraps and 0 gets a random one. Both cases should fail with a socket error instead.

Today TDMComps::Activate casts port_ straight to uint16_t, so 70000 wraps to 4464 and 0 lets the OS pick any free port. It calls Poco's ServerSocket::bind with only the reuseAddress argument set to true. Poco's two-argument form probably turns on SO_REUSEPORT along with SO_REUSEADDR, so a blocker that also set SO_REUSEPORT lets our bind succeed. I'll check range first, rejecting anything below 1 or above 65535 by throwing TSocketError(EINVAL, "bind"). That reports like any other bind failure. I'll then pass reusePort explicitly as false, keeping address reuse so restarts after TIME_WAIT still work.

The header comment on Activate should state both rules. Tests should run a server against a port held with SO_REUSEADDR plus SO_REUSEPORT. They expect exit code 1, "Address already in use (98), on API 'bind'" on stderr, and no "Running" line. Another test should try 70000, 0 and -1 and expect "Invalid argument (22), on API 'bind'".